Edits made on the Presets page are invisible to undo/redo. Renaming a preset, applying a Quick EQ curve and moving a band slider never show up as steps in the edit history. Every one of these edits should show up as a step named for the preset and for what changed. Typing a name should count as one step, not one per letter. A Quick EQ curve should count as one step, not one per band it moves. Undo and redo should also redraw the page from the model.

Today the constructor builds the preset list and wires up row selection and the name-length limit, and that is all. Nothing reports an edit, so the history mechanism the other pages probably use never hears about preset changes. The page also has no way to redraw itself after the model is rolled back. I'll add a reshowModel override that calls loadPreset for the current preset and then refreshNames. The header needs that override declared, along with the two private helpers.

One helper, presetStep, builds an EditStep whose text is "Preset N <what>". The step is tagged with the Preset diff subject and the current preset number, so showRecord can probably jump back to it. For name typing I set mergeKey to the step text, so the keystrokes on one preset's name fold into a single step. Band sliders go through reportSliderEdits. While m_quickEq->isApplying() is true, the band step returns an empty EditStep, so a curve's bulk slider moves don't each become a step. The curveApplied signal reports one "Quick EQ <entry>" step for the whole curve instead. I'm assuming an empty step is ignored; that needs a look in reportEdit.

Programmatic refills must not be recorded. Switching presets or reshowing after an undo rewrites the sliders and the name, so loadPreset opens a ProgramChange guard for the rest of its body. I still need to check that ProgramChange actually suppresses the slider and name reports; textEdited should not fire on setText anyway. Tests should check four things. One name typed letter by letter makes one step. A Quick EQ curve makes one step. A single band drag is labelled with its band name. Switching presets adds no step.